Hostile test cases cannot yet run the tool with one of its standard streams closed (as a shell does with 2>&-). They also cannot hand it one of the test's own descriptors as stderr. We need both so tests can check how the tool behaves when it starts without stdio or writes diagnostics to a stream the test controls.

Today child_options controls stdin's path, stdout's path, and file-size and address-space limits. start_child always sends stderr to the temp dir's "stderr" file, and wait_child always reads that file back into child_result. There is no way to start the child missing a standard stream, or to point its stderr at something else, such as a pipe or /dev/full the test already holds open. I'm adding a list of stream numbers for the child to start without, plus an err_fd that defaults to -1 and means "use the dir's stderr file". A descriptor fits better than another path field like in and out because the test may want the child writing to a live pipe it reads itself.

When err_fd is set, start_child passes an empty err path along with the fd. wait_child must then skip reading the stderr file and leave r.err empty, since no such file exists. The launcher also needs matching err_fd and closed fields, and those still need a look. Tests should confirm that a closed stream really is absent in the child, and that with err_fd set the output reaches that descriptor while r.err stays empty.